When the Kal3 calibration file cannot be written, the user sees only "Datei … /Probe.txt kann nicht angelegt werden." with no reason, so a missing folder, a full disk and a wrong kind of target all look the same. Worse, a write that fails partway (for example on a full disk) leaves an empty or partial Probe.txt in the transfer folder. A target that is not a regular file, such as a named pipe, must not be blocked on, replaced or written into. The message should name the cause, and a failed write should leave nothing behind.

Today the failure case for a missing OD_TRANS_PATH folder only expects the bare "kann nicht angelegt werden" line followed by the exception message. Nothing tells the user why the file could not be created. From the behaviour described, the file is probably opened with truncation and written directly, so a write that runs out of space leaves an empty or short Probe.txt. Nothing stops that target from being a FIFO either, and opening a FIFO for writing with no reader would hang the transfer.

My plan is to check the write, the flush and the close, and to record the errno at each step. The cause then goes into the existing message as a second line, "[22192]" followed by the strerror text, which is the same shape the COM port messages now use for EBUSY and EIO. Before anything is opened, I check the target: if Probe.txt exists and is not a regular file, I stop and report a fixed cause text, 22194, instead of an errno. I prefer this to opening non-blocking and then inspecting the descriptor, because the pipe is never touched at all. The content is written to a temporary file in the same folder and only moved into place once it is complete. That means a failure never destroys an existing good file and never leaves a half-written one. Simply deleting Probe.txt after a failure is the obvious shortcut, but it would also remove whatever stood there before.

Edge cases come first in the tests. The FIFO case must leave the pipe in place, still a FIFO, with exactly one entry in the folder, so no temporary file is left behind. The missing folder must still not be created, and its expected cause is ENOENT. For the short-write case I lower RLIMIT_FSIZE to 500 bytes and ignore SIGXFSZ, so that write fails with EFBIG instead of killing the test process. Both the limit and the signal handler are restored right after MakeKal3File and before any assertion runs, so a failed expectation cannot leave the process limited.

Other things need updating alongside. The string resources 22192 and 22194 must exist, and the test fixture probably has to map them to their bracketed IDs the way the serial tests map 22192, 22195, 22196 and 22197. The caller that shows the "Ausnahmefehler während der Erzeugung Kal3-File." line still needs a look, so that it keeps appearing once after the detailed message.

The tests should pin down the exact message texts including the strerror line, the return value false, the setup file still existing, the kal folder being empty after the EFBIG failure, and the FIFO staying a FIFO and alone in its folder.